An ApiPath cannot be written as a bare string literal wherever one is expected; callers must build it explicitly. Paths made of fixed text should still be checked when the program compiles. Building a path from a literal, or copying it, should stay cheap.

Today ApiPath keeps one std::string, text_. Its implicit constructor takes a PathLiteral, and that literal is in turn built from a const char*. Passing "me/review" where an ApiPath parameter is expected needs two user-defined conversions in a row, and C++ does not allow that. Every literal path also costs an allocation, and segment and then rebuild the whole string. I plan to give ApiPath its own consteval constructor from const char*. It will keep the literal as a string_view head_ and put appended text in an immutable shared tail_. The character rules move into a consteval detail::validPathLiteral, so PathLiteral and ApiPath share one check, and a bad literal still fails the build.

Now segment and then each copy *this and build a new tail from the old tail plus "/" and the piece. The original path is never changed, and each extended path copies the old tail into a new string, so paths that share a prefix do not share it through the shared_ptr. Because text() now returns std::string by value, callers that hold a reference to it probably need a look. startsWith goes through text(). Tests should check that ApiPath("me/review").segment(id).then("confirm") gives me/review/<id>/confirm, that an earlier path is unchanged after a later one extends it, and that an empty, ".", "..", too-long or non-UTF-8 id still throws RequestRefused.